Trimming silence from a recording sets aside memory for every frame the file's header claims, before reading any sound. A header's frame count is just a field; a FLAC file can say ten minutes of eight-channel, 192 kHz audio while holding less than a second. Trimming such a file then needs gigabytes, and under a memory limit it fails or brings the process down. Trimming should need memory only for what the file really holds. It should still write the same kept stretch, and report the length actually read, not the length claimed.

Right now TrimSilence opens the input with sf_open and rejects a recording that holds no samples or is far too long for a phrase. It then builds a vector of info.frames times info.channels floats and reads the whole file into it with one sf_readf_float call. After that it shrinks the vector to what was read and cleans it with MakeSamplesFinite. FrameLoudness computes the RMS of each frameLength stretch from that vector. Finally the kept slice from begin to end is written straight out of the same buffer. The allocation is sized from the header, not from the data. A FLAC stream-info sample total that claims 590 s at 192 kHz over eight channels comes to about 3.6 GB of floats, and the length check evidently lets a claim like that through.

I don't want to simply tighten the length check, because an honest long recording would still cost memory in proportion to its claim. Instead, both passes over the sound will go a block at a time. FrameLoudness will take the SNDFILE handle and read blocks of a fixed size, BlockFrames = 16384 frames, up to the claimed count. It keeps a running sum and an inFrame counter, so a loudness frame can span two blocks and still come out the same as before. A short last frame is still averaged over only the samples it holds. The function reports through an out parameter how many frames were really read, and SecondsBefore is computed from that instead of from the claim. MakeSamplesFinite runs on each block as it arrives.

Writing the kept stretch needs the samples a second time, and there is no whole-file buffer any more. Seeking back with sf_seek looks tempting, but not every format seeks. So I reopen the input from the start, and a small Open helper can serve both openings. I read forward block by block until end. Frames before begin are skipped, and each block's kept part is cleaned and written as it goes. If the reopened file reports a different channel count, I give up with "cannot read the recording again" rather than misread the interleaving.

The second pass has edge cases. A block can straddle begin, so the offset into it is begin minus position, clamped at zero, and only the tail from there is written. The reads ask for at most end minus position frames, so nothing past end is written. If the second read comes up short, the loop stops when sf_readf_float returns nothing. If it reaches no further than begin, nothing has been written, and that has to be reported as a failure, not as Written. A write that comes up short still fails with "cannot write" and the output's name. begin and end are probably derived from loudness indices, so they should stay inside what the first pass read. I still need to check that against the code that picks them.

Peak memory is now one block, plus the loudness vector, which grows with the data rather than with the claim. At one double per frame that is small. Clipping on conversion is still turned on before anything is written.

The test should build a short voice as an eight-channel 192 kHz FLAC, then patch the 36-bit total in the stream info so libsndfile reports 590 s. It should assert that info.frames matches the patched total, so the test really exercises the claim. Then a forked child runs TrimSilence under an RLIMIT_AS cap of 1.5 GB. The child must exit cleanly with Written set and SecondsBefore under a second, and a bad_alloc or a signal counts as failure. The existing trimming test still pins down that the kept phrase and its margin are unchanged.